The phrase that describes a snapshot, such as "delete-race 12" (the action plus the race it was taken for), is assembled separately in three places: the snapshot dialog, the CLI `snapshots` listing, and the pruning notice in the snapshots library. All three must match what an operator sees, and they can drift apart over time. The snapshot list model also lives inside the dialog's header and source, which pulls row-table and snapshot includes into everything that includes the dialog. The wording should have one shared definition, and the dialog header should stay lean.

Right now the dialog's source has an anonymous-namespace `actionText` that returns a QString built from `snapshot.action` and, when `subject` is not empty, a space and the subject. The same logic exists as a `std::string` version in the snapshots library, where it is used for the pruning notice, and again in the CLI source. The comment on all three reads "delete-race 12". `SnapshotListModel` is declared in the dialog header and defined in the dialog source. Its Action column uses `actionText`, its Time and Size columns use `shownTime` and `sizeText`, and its tool tip gives the file name.

The fix is to make the formatting a member, `SnapshotInfo::shownAction()`, placed beside `shownTime()`, which already fills the same role for the time. The library, the CLI and the dialog then all call it. I choose a member over a free helper that is exported from the library because `shownTime` already sets that pattern, and a member keeps the related display text together. With the helper gone from the dialog, I can move `SnapshotListModel` into its own header and source under gui/processing. The dialog header then needs only a forward declaration, and the dialog source includes the new model header and the snapshots header directly. The tools-screen test includes the model header too. The build file probably needs the new source added, and other users of the model header should be checked.

The behavior must not change. An empty subject gives just the action, with no trailing space. A non-empty subject is joined with exactly one space. The restore confirmation text, the CLI tab-separated output and the pruning notice should all read the same as before. A unit test of `shownAction` should cover both the empty and non-empty subject cases. The existing dialog and CLI tests should continue to pass without any change.